On the 8-bit display of the palettised hardware type, the startup legal screen has to show its picture through that picture's own palette. On the first entry the legal picture's palette applies. After a game, the loading picture's palette applies. Nothing checks this today, so the screen could come up in another palette's colours, or in the wrong one of the two, and no one would notice. I want this pinned down for both entries, with nothing reported, so the 8-bit startup screen stays correct as the palette handling around it changes.

The startup tests already run Startup_ShowLegalScreen on both entries through the StartupTest fixture. The PictureCase suite covers which picture files are picked, but only on the default display, so the palette a picture brings never matters there. Elsewhere the palettised display is reached with bits set to 8 and hardwareType set to 6, and I'll set the same two display options in the constructor of a fixture parameterised on the first-entry flag. Before showing the legal screen, I'll assert that d2d->nBitsPerPixel is 8. Otherwise a quiet fallback to 16 bits would let the test pass without testing anything.

To tell the two palettes apart, I won't rely on the shipped palette files. Comparing against whatever DkLoadPalette returns could pass by accident if the two files share colours. Instead I'll write my own legal.pal and loading.pal into Dezor/ini on the test's drive C, using the palette writer from the datakit tools. Each entry's value is its own index: the legal palette is a ramp of reds and the loading palette a ramp of greens.

Index 0 is black in both, so I'll check a high entry of the primary surface's palette, 200. Its red should be 200 on the first entry and 0 later, and its green the reverse. Blue is 0 in both. Comparing one entry is enough to show which file was taken, and it keeps the failure message readable.

The test also expects CountReports to be zero. Finding and installing the palette must raise no complaint about missing or malformed files. I'll name the instances "first" and "later" to match the existing picture cases.

If either case fails, the startup path probably isn't loading or installing the picture's palette on the 8-bit display. That code would then need a look, but the test pins down only the outcome.